The error messages shown when an import fails are hard to read. The "data is unchanged" sentence runs straight on from the file name and problem with no line break. File system failures show the system's own error text, often in English, and only a blank where the file name should be when no path is known. Importing a single record file also reports a failed install as if it came from an archive. Each failure should get a short Japanese sentence that names the file and says plainly what went wrong.

`reportFileError` glues the file name, the problem text and "データは取り込む前のままです。" together with nothing between the last two. So the reassurance runs straight on from the problem sentence. The catch for `std::filesystem::filesystem_error` in `runImport` builds its message from `e.path1().string()` and `e.code().message()`. The first can be empty. The second is whatever the C library says, which is probably English or a locale string the user never asked for. `installMember` always reports a failed `staged.install(target)` through `extractFailureMessage(source, …)`. That wording fits an archive member, but `importRecordFile` also calls it with the plain file it was given as `source`.

The newline is the easy part: "\n" goes in front of the trailing sentence in `reportFileError`. That matches the other catches in `runImport`, which already begin their follow-up text with "\n". Every existing caller of `reportFileError` gains that break, so I want to check that none of their `what` strings already ends in a newline, which would now give a blank line.

For file system errors I plan a small helper that turns a `filesystem_error` into one Japanese sentence. It switches on `e.code().value()`. ENOENT means the file is missing. EACCES and EPERM both mean no permission. EROFS means a read-only location. ENOSPC and EDQUOT both mean no free space. EISDIR means the path is a folder. Any other code keeps the generic "読み書きできません" wording and adds the raw error number, so a support conversation still has something concrete to go on. When `path1()` is empty the helper says "ファイル" rather than leaving a dangling particle. I am choosing errno values over matching on `std::errc`, since the codes come from POSIX calls here. EDQUOT should be worth confirming on every platform this builds for.

For the install message I could write a second install function for plain files. But the copy-cleanup loop before `staged.install` would be the same in both, so a `fromArchive` flag on `installMember` is smaller. When it is true, the archive path keeps `extractFailureMessage` exactly as now. When it is false, the failure goes through `reportFileError` with the target path and " に書き込めません。". That names where the write failed rather than the source the user picked, and it picks up the new line break. The unlink failure on earlier copies is left as it is.

Both callers need updating. `installMembers` passes `true`, and the member loop in `importRecordFile` passes `false`. Any other call site of `installMember` elsewhere in the project would fail to compile until it chooses, which is the behaviour I want.

Tests should pin down a few things:
- the helper's sentence for each named errno, including that EPERM reads like EACCES and EDQUOT like ENOSPC;
- the "ファイル" fallback for an empty path;
- the numeric fallback for an unlisted code;
- the `runImport` catch producing the helper's text followed by "\n" and the unchanged-data sentence;
- a single record file whose install fails producing "<target> に書き込めません。\nデータは取り込む前のままです。";
- an archive member failing the same way still producing the extraction message.